Two parameterized tests in the editor save tests each spell out, inline, the full confirmation expected when saving would replace a change made elsewhere: the title, the text built from the file's canonical path, and the Replace button. The two copies have to be kept in step by hand, so a wording change could update one and leave the other stale. The expected question should be defined once and shared by both tests, with no change to what either test asserts.

Today SaveElsewhere.AChangeElsewhereIsAskedAboutAndCancelKeepsBoth and OwnChanges.AreAskedAboutUnlessTheEditorShowsThem each compare confirmation() against a vector<string> literal. Both literals hold the same three strings: "Replace Changes Made Elsewhere?", then fs::canonical of the file followed by the sentence saying it was changed since this editor last read or saved it and that saving replaces those changes, then "Replace". Only the path source differs. The first test calls the fixture's file(). The second uses a local named file. The sentence is also split across string literals the same way in both copies.

I'll add a free function near the top of the file, next to kPanels and kSection. It takes an fs::path and returns the three-string vector. A free function fits better than a fixture member because the two tests use different fixtures and get the path differently. It also beats a shared constant, since the text depends on the canonical path, which only exists once the file has been written. I'll give it a short comment saying what the three entries are.

Behaviour must not change. fs::canonical still runs at the moment of the call, which comes after the file exists, just as it does now. The text has to match the current literals character for character, including the spaces where the literals join. Each test still checks that the question appears, that Cancel leaves the file and the editor as they were, and so on, so no new test is needed. Both suites still have to pass after the swap.